Two editor tests time themselves with a wall clock and fail if an export or opening takes more than 2000 ms. One is the converter export that lists what the converter left. The other is "Apri" of a ladder file at its bound. Both already run in a child with its own time and memory limit. On a loaded or slow machine the 2000 ms check can fail even when the behaviour is correct, so results are noisy. The tests should check only what happened: the listing or refusal, the caption, and the window no longer busy. How fast it was belongs to the benchmark.

In the converter test, the child swaps `form.converter().onDone` for a wrapper. The wrapper times the original handler with a `QElapsedTimer` and stores the result in `took`. At the end the child returns "listed in … ms" when `took > 2000`. The opening test does the same around `form.load_Click()` and reports "opened in … ms". Both children already call `limitThisChild(20, 512 MiB)`. A read-back that hangs or swells without end is caught by that limit, whatever the stopwatch says. The stopwatch adds only a tight threshold that depends on the host. A CI runner that is busy, or a sanitizer build, would trip it while the output is right.

I will drop the timing and keep every check on behaviour. Raising the threshold is one other option, but any number I pick is still a guess about the machine. Timing only the listing window is another option, and it is what the wrapper already tries to do, yet it stays noisy. The cost of the worst shapes (line ends only, one line, many short lines) is still worth watching. The comment will point to bench/window_text_bench, where that timing is measured. Once the wrapper goes, nothing else replaces `onDone`, so the form's own handler runs as it normally would. I need to check that no other test depends on that wrapping. Removing it also ends the capture of `shown` by reference inside the child, which was fragile anyway.

Both files must lose their `QElapsedTimer` include, and both comments must stop promising "within about a second". The opening test's comment should say it ends within the child's time instead. What stays pinned: in the converter test, the listing text and its heading, "Errori nel file AWL" with the reason, the file beside the ladder file left unchanged, and `genera_awl` enabled again with no override cursor. In the opening test, the row count and the "Ladder " + path caption, or the "Errore nell'apertura file" refusal with the size reason. Both keep the "no end" wait in the converter case and the child limits themselves.